When the language is switched while a new, unsaved expense row is open, the row keeps the old language's prompt as its payee. Opening the row shows that prompt as if it were a typed payee, and saving gives a raw internal error, not the usual localized "payee missing" message. The prompt should follow the language now in force. A prompt in any language should never count as a payee.

Today ExpenseDayModel::Write treats a new row as incomplete if its trimmed payee is empty or equals its own trimmed prompt. The row's prompt is the text it was added with, so that check holds up as long as nothing changes. But the editor compares the shown payee against the current PayeePrompt, and after a language switch the row still carries the old prompt. So the editor loads it as a real payee. A prompt from another language, typed back in, also passes as a payee. I will move the "is this no payee" test into one shared helper in expenserules. It will accept the row's prompt and every language's version of string 320, and Write, FieldProblems and the editor will all use it.

I will also add SetPayeePrompt, so that a language switch re-captions new rows. It only touches rows with no id whose payee still equals their prompt, which leaves typed payees and stored expenses alone. The switch path then needs to call it. The form should show an ErrIncomplete failure through the localized field-problems message. A test should switch languages in several directions with an amount already typed. It should then check that the cell shows the new prompt, the editor's payee box is empty, Save shows one box naming the missing payee, and nothing is stored.